The dump command's reporting of its outcome sits inline at the end of its handler. That block tells what was written, says when the dump could not be written, says how many pieces were unreadable and filled with zeros, and picks the exit status. It is the only command whose reporting is not kept beside the other per-command reporting helpers in the file, such as the one for conversions. I want the dump's reporting to be a self-contained piece that can be reused and read on its own. Messages, JSON fields and exit statuses must stay exactly as they are.

Today DumpCommand does its work, stores either the dump result or the open failure in disc->scan.dump, and then reports inline. If the dump was not written, it appends "; the dump was not written" to the problem, reports it, and returns kPartly when a file was created or kRefused otherwise. Otherwise it records the written file through report.Wrote in JSON mode, or prints a line with the piece count, piece size and offset. It then reports unreadable pieces and returns kPartly, or returns kDone if none were unreadable. All of this is a function of the console, the run report, the source name, the output file name and the DumpReport. It does not depend on the disc.

The file already keeps a helper like TellConverted in its anonymous namespace for another command's outcome. I will move this block into a sibling helper there. It will take exactly those five inputs and return the status, and DumpCommand will end by returning its result. I could have kept a local reference to disc->scan.dump and left the block in place. That would keep the handler long and keep the reporting tied to one call site. Passing the DumpReport by const reference keeps the helper free of any disc state, so it can be called from elsewhere later.

I have to keep the edge cases exactly as they are. A missing problem still falls back to a default Problem before the suffix is appended. The mapfile is still null in JSON when empty and omitted from the message when empty. The unreadable count is still passed as the third field of the reported Problem. The created/not-created split between kPartly and kRefused must survive. The helper needs kDumpPieces, kDumpPieceSize and kDumpOffset, and it has to be defined above the public command functions so DumpCommand can see it. Nothing outside this file should need to change, though any header declaring helpers is probably unaffected because this one stays internal.

Tests should pin the observable behaviour. One case is a failed open with nothing created, which gives kRefused and the suffixed message. Another is a partially created dump, which gives kPartly. A clean dump in both text and JSON should give kDone and the exact output line or JSON fields, with mapfile null when empty. A dump with unreadable pieces should give kPartly and the count message, with and without a mapfile name.